The admin tool can bring a configuration file to a desired state described in JSON, but programs that use the C interface have no way to do the same. They must replay the changes themselves, table by table, with no dry run and no single commit. C and FFI callers should be able to hand the library a desired state, get the same report of changes that `brellox apply --json` prints, and see the same refusals. Passwords given by environment variable or file must never appear in a report or an error message. The C interface test should prove all of this on Linux and Windows.

Today the C interface test checks a round trip for each table, every result a call can return, and the last error after a failure and after a success. The header promises that every buffer belongs to the caller and that nothing is allocated for the caller to free. The apply logic lives under the tool and refuses by throwing. It is being moved into a library-side state module that returns a Status, so that a C entry point can reach it without exceptions crossing the boundary. My part here is the test that pins down the new C entry point and its release function, and the header wording that goes with them.

The report is the part that breaks the old rule. Its length is unknown until the plan has been made, and a caller-sized buffer would mean planning twice or truncating JSON. So the library allocates the report, and the caller hands it back to the library's own release function. On Windows, freeing it with the caller's CRT could mismatch the DLL's heap. The header comment now names that single exception. The test frees every report it gets, and it also frees NULL to show that NULL is ignored.

One test helper applies a state and checks the result. It seeds `report` with a non-NULL sentinel, its own address, so that a failure which forgets to clear it is caught. On success it requires each expected substring in the report and rejects a secret appearing there. On failure it checks that the last error lacks the secret. I need three more small helpers. The first reads a file's bytes, so I can compare the file before and after a dry run and before and after a second apply that should change nothing. The second sets an environment variable, using `setenv` on POSIX and `_putenv` on Windows. The third checks that a reason does not contain a given string. `setenv` and `chmod` need `_POSIX_C_SOURCE` and `<sys/stat.h>` outside Windows, and these must come before any include.

The cases, in order:
- A new user without a password is refused. The reason names `users[0]` and points to the flag that allows an empty password. With that flag, the user is added and checks against "".
- An unknown flag bit (16), a NULL state and an unusable encoding each give an invalid-argument result. For the encoding case, the report stays NULL.
- Malformed JSON is refused as "not valid JSON", and a blank name is refused with its path.
- An env reference to an unset variable names the variable. After the variable is set, a dry run reports the change yet leaves every byte of the file identical.
- The real apply adds the user, the privilege and the connection, and a second apply reports no change and leaves the bytes alone. Passing a NULL report pointer must still succeed.
- Changing the variable changes the password, and the report says "password" without showing the value.

On POSIX only, a password file with mode 0644 is refused with a reason mentioning "chmod 600". The reason must not show the file's contents. With mode 0600, the first line of the file becomes the password, even though the file uses CRLF and has a second line. On Windows `scratch` goes unused, so I cast it to void. Then "absent" entries remove the user, together with its privilege values, and remove the connection; repeating that apply reports nothing. In the file checks, applying a state to a missing file gives the missing-file result, like the other calls.

Finally, `main` calls the new test after the options test and before the file checks. It passes the scratch folder so the password file has a place to live. I still need to confirm that the library's apply converts texts with GBK when the encoding is NULL, as the header states.